The word-list decoder's fast lookup table packs everything about an 11-bit window into one 64-bit integer: bits consumed, up to three characters, their alphabet indices and a control byte. The decode loop has to shift and mask each field out. It also has to byte-swap the text and index runs on big-endian hosts so they land in the word in the right order. I want the table laid out so the decoder can read each field and copy each run directly, on any byte order. Decoded words, keys and endings must come out exactly as they do now.

Today each entry in `groups` keeps the bits taken in its low byte and the characters from `kTextShift` (bit 8). The indices start at `kKeyShift` (bit 32), each run a byte per item with the first one lowest. The control byte sits at `kControlShift` (bit 56), holding the character count in bits 0–1, the index count in bits 2–3, and `kEndsAtEnd`, `kEndsAtAnnotation` or `kSlowGroup` as 0x10, 0x20 and 0x40. In `next`, each group lookup shifts the entry twice and hands the results to `storeBytes`, which byte-swaps on big-endian hosts. It then shifts again to reach the control byte and masks out both counts. The packing serves only to make one load do everything, and it costs shifts, masks and a byte-order special case on the hot path.

I plan to split the table into parallel arrays indexed by the window. `GroupBytes` holds `text[4]` and `key[4]` as plain byte arrays, first item first. A four-byte copy then writes them in order on any host, and `storeBytes` and the `<bit>` include can go. The bits taken, the two counts and the control go into byte arrays of their own, so the loop reads each one with no masking. The control becomes a small flag set (1, 2, 4). The other option was to keep one packed word and fix only the swap. That still leaves the field extraction, which is what I want gone.

The constructor has to fill all five arrays for every one of the `kGroups` windows. The slow-group case used to write only the control and `continue`. Now it must still store zeroed bytes and counts, and `used` is still 0 there, because no symbol was decoded. The table grows from 8 to 12 bytes per window, which I accept. The decode loop in `next` needs rewriting against the new arrays and flag values. Any other use of `kTextShift`, `kKeyShift` or `kControlShift`, or of the old 0x10/0x20/0x40 values, still needs a look.

Tests should decode a whole dictionary and compare against the bit-by-bit tree path, covering:
- windows that end with symbol 0 and windows that end with symbol 10;
- windows that hit the three-character cap;
- characters with no alphabet index, so the index count trails the character count;
- windows that fall back to the slow path for codes longer than the window.